A failed data-module result today carries a generic failure kind (such as Io or InvalidInput), and its localized message sits one level deeper, reached through problem().message. Tests and callers cannot easily tell which specific problem occurred. A data result's error should be the data message itself, with its specific id and its text in either language. That way callers can tell failures apart precisely and show them directly.

Today the data-table tests check a failure through `error().kind` against coarse `base::Failure` values. They reach the Chinese text through `problem().message.text(...)`. A missing file and an over-large one look the same at the kind level. Only the message id tells them apart, and that id sits inside a wrapper. I am changing data results to be `base::Result<T, data::Message>`, so `error()` is the `Message` itself. It exposes `id` and `text(language)` directly, and `message()` keeps giving the English line the command line has always printed. The alternative the code suggests is to keep the Failure kind and add the id alongside it. That leaves two ways to classify the same failure, and they could drift apart.

For this file, the over-size and over-cell-count checks read the Chinese text straight from `error()`. The missing file checks for `MessageId::FileNotRead` instead of `Failure::Io`. The English strings, including the "128 MiB" and "33554432 cells" bounds, must stay byte-for-byte the same. The run-preparation tests need the same switch to specific ids. The message catalogue moves to a shared table, and its per-id consistency checks probably move with it.